The test suite no longer builds cleanly once stricter compiler warnings are enabled and treated as errors. The update-failure test in this file needs to compile without warnings, with unchanged test behaviour, so the warning-clean build can be enforced.

In EveryFailureSaysWhatToDoNextAndLeavesItsRecord, the check on device_path is a bare `if (!device.empty())` followed directly by EXPECT_EQ, with no braces and no else. EXPECT_EQ is a macro that probably expands to an if/else or switch form internally. An unbraced `if` around it therefore looks like an ambiguous else to the compiler, which likely raises a dangling-else warning. The neighbouring checks on reason and holders already pair their `if` with an explicit `else`, so they are probably not the source of the warning.

The fix is to put braces around the body. The assertion and its comment stay exactly as they are, so what the test checks does not change. I am choosing braces over rewriting the check, for example into a single expression, because braces keep the assertion and its failure message as they are. The same warning cleanup affects other files, where aggregate initialisers need their trailing fields written out. Those should be done alongside this one so the whole build passes. No new test is needed; the point is that the build produces no warnings and the existing assertions still pass.